On this telephony page with per-slot columns of CLIP checkboxes, keyboard and screen-reader users get a focus and reading order that does not follow the layout. Tab and Enter should move through the controls column by column, one slot at a time, as on the other data pages. The page's Enter handling should also report whether it handled the key.

This header declares a page that builds one column per slot (buildColumn), keeps CLIP checkboxes in a QHash keyed by id, and holds per-slot port symbols and labels plus two note labels. A hash has no order, so nothing here says in what sequence the controls should be reached. The sibling timer and LCR pages are moving from chained setTabOrder calls to collecting a vector and handing it to setReadingOrder. This page should follow the same pattern, so I'll add a std::vector<QWidget*> readingOrder_ member, filled column by column while buildColumn runs. Hand-written setTabOrder chains would duplicate what the shared helper probably does, and they break when a column is skipped.

The base class's enterOrTab now returns bool, as CTimerPage's override already does, so this override has to change signature too. The source file then has to return whether the key was consumed. It also needs a look for where readingOrder_ is filled and passed on, and should include <vector>. A test should check that Tab walks slot 0's controls before slot 1's.